Several test files each keep their own private copy of the same two small routines: one that computes a SHA-256 hash of a file's bytes, and one that points a database connection at a file, sets the database password and opens it. The copies have already drifted: one hash routine returns an empty result when the file cannot be read, while the others do not check. Tests that need either step should share one definition, so that opening a test database and comparing file contents work the same way everywhere. Test behaviour must not change.

In this command-line test file there is an anonymous-namespace `hashOf` that opens a `QFile` read-only and returns the SHA-256 of `readAll()`. It never checks whether the open succeeded. Three places build a `TADOModConnection` by hand: `addFarm`, the end of the backup-restore test, and the loop in the clean-run test. Each calls `setDatenbankName`, `setPWD(DatabasePassword())` and `Open()`. The shutdown/startup tests carry the same `hashOf` and the same three-line open. The database-setup tests have a `fileHash` and an `open`. The crash-recovery-style file has a `fileHash` that does return `{}` on a failed open, plus an `openFile`. So there are four copies of each idea; the hash copies go by two different names.

The need is plain duplication, but it has real cost. If the way a test database is opened changes, for example a different password source or an extra pragma, every copy has to be found and edited. The hash copies already differ in how they handle an unreadable file. I want one shared test header, `TempDatabase.h`, that offers `FileHash` and `OpenDatabaseFile(connection, file)`. Every test file includes it and drops its local versions. I thought about keeping the local helpers and making each one delegate to a shared function. That keeps the names apart for no benefit, so I call the shared names directly at every call site.

The connection keeps being declared at the call site, and only the opening is shared. That matters because some tests reuse one connection across close and reopen, like the upgrade test calling `OpenDatabaseFile(c, db.fileName())` twice. Others, like the startup sequence, hand the connection to other code. A helper that returned a fresh connection would not fit those uses. The same reasoning keeps `addFarm` and `hasFarm` local: they are small and specific to their tests, and only their opening step moves to the shared code.

The edge case worth settling is hashing a file that cannot be opened. With the unchecked variant, `readAll` on an unopened file gives empty data, and the result is the hash of zero bytes. With the checked variant the result is an empty byte array. Both differ from the hash of any real database, so the existing comparisons keep passing either way. Returning an empty result on failure is the more honest choice, though. A missing kept-aside file then never looks like a real hash. Whatever the shared version does, I need to confirm that no test relied on the other behaviour. I also need to check whether `QCryptographicHash` and `QFile` includes are still needed in the files that lose their copies.

Besides this file, the shutdown/startup, database-setup and crash-recovery test files switch over in the same step. The shared header has to be part of the test target. Its `OpenDatabaseFile` must use `DatabasePassword()` exactly as the removed copies do, so every encrypted test file still opens. The database-setup file also reshapes its previous-generation fixture into one function that creates and fills the file. That rides along with the same cleanup.

No new test is called for, because this is a refactor of test support code. What must hold is that every affected test still passes unchanged. In particular: the wrong-password run leaves the database hash and the file list untouched, a failed restore leaves the current hash alone, the set-aside file after restore hashes equal to the previous current file, and the restored database still reads back "Hof". If any of these flips, the shared helpers are not equivalent to the local ones.